When printing through CUPS fails because there is no default printer, or because the chosen queue no longer exists, the printer layer itself writes the full-screen menu path ("Utilities, Printer, Define") into its message. The command-line tool shows that same menu wording, where it means nothing. It also shows the screen's '|' line breaks as they are. The fix: the printer layer should only say what went wrong. The full screen and the command line should each tell the user how to fix it in their own words.

Today the CUPS printer throws a PrintFailure whose advice already contains the remedy, joined with '|' and, for a missing queue, wrapped with boxLines. In this file, explainPrintFailure passes failure.advice() straight into the box, and the command line passes the same cause text into its one-line description. So the layer that talks to CUPS knows the screen's menu layout, and the command line inherits text meant for a box. I am splitting the two parts. PrintFailure will carry a PrintRemedy (ChooseDefaultQueue, ChooseAnotherQueue, None) next to a plain advice string. Each front end turns the remedy into its own words. I could parse or strip the advice string in the command line instead, but that would depend on wording staying the same.

On the screen, printFailureText adds the remedy line to the advice and runs the whole thing through boxLines. That way a long queue name still wraps before the remedy's own line, as it did when the printer layer did the wrapping. When the remedy is None, the advice passes through unchanged, so a failure such as a full disk looks the same as before. ErrorBox now uses the shared kit::WideBox instead of its own coordinates. I need to check that WideBox matches the old geometry and the 61 inner columns set by BoxWidth.

The command line replaces '|' with spaces and appends its own remedy sentence. Tests should check that printFailureText gives the exact text for each remedy, including the wrapping of a 50-character queue name and the None case. The CUPS tests should expect the bare advice plus the new remedy value.